Several places that open an SQLite connection for a single step each write their own small local struct whose destructor closes it. The copies drift apart and clutter the step code. A shared, non-copyable way to open a connection that closes itself however the work ends is wanted.

Today CommitLotterySwitch, ProgramChangeSteps and CheckFiltersToLoad each define a throwaway struct (Close, StepConnections, CloseCheck) whose destructor calls CloseSqliteConnection, and then call OpenSqliteConnection separately. I'll put one class beside OpenSqliteConnection in the header. Its constructor remembers the name and opens the connection, and its destructor, defined out of line in the source file, closes it. Copying is deleted, so a copy can never close the connection twice.

The callers then shrink. In CommitLotterySwitch the try can wrap the scoped object directly, so the staged connection is closed before the error is rethrown with the set's name. There is one difference. If OpenSqliteConnection throws, the destructor no longer runs, whereas the old structs existed before the open. That still needs a look at whether a failed open leaves anything registered. The two step connections now close main first, which probably does not matter. Tests should check that each connection is closed after success and after a thrown error.